The combined WriteFileAtomic test (KeepsModesAndLinksAndWhereItCannotWriteOrSaveFailsHalfWay…) does not build. Its second half, which checks that refused saves and a save failing part-way leave the old file alone, declares its own temporary directory under the same name the first half already uses in that scope. The whole test target is blocked by this. I want the test to compile again and to keep checking both things: that modes, links, folders and pipes survive, and that failed saves keep "the old picture" with no stray files left behind.

The test body now holds two formerly separate scenarios. The first creates `dir`, fills it with out.bmp, real, link.bmp, folder.bmp and pipe.bmp, and checks `namesIn(dir.path())` against that exact set. The second then declares `TempDir dir;` again in the same block, which is a redeclaration and will not compile. It also introduces `target`, which may clash with a name from the first half too; that still needs a look. Either way, the second half needs its own names.

I can't just drop the second `TempDir` and write keep.bmp into the existing `dir`. The closing check expects the directory to hold only keep.bmp, and the first half's files are still there. Loosening that check would weaken what it pins down, which is that a refused or half-failed save leaves no temporary file beside the target. So I'll create a `save` subdirectory inside `dir` and put `kept` at save/keep.bmp. Every `savePicture` case and the forked child under the 64 KiB `RLIMIT_FSIZE` write to it. The final assertions read `kept` and list `dir.file("save")`. The first half's set check runs before the subdirectory exists, so it is unaffected.

The test should still assert three things. Each refusal case returns its expected code. The size-limited child reports `ErrorCode::WriteFailed`. Afterwards the file still reads "the old picture" and the subdirectory contains exactly keep.bmp. Renaming to `kept` keeps the meaning plain and avoids any clash. Elsewhere in the tests I'm also replacing direct stream writes with the `readText`/`writeText` helpers, probably for consistency.